The same small helper for turning UTF-8 text into a QString has been copied into several interface files. The table view has its own, the main form and its menu layout each have a private text function for catalogue messages, and two dialog-related files each define their own catalogue helper. Some copies pass the length explicitly and some rely on null-termination, so they can drift apart. I want one shared definition for catalogue texts and one for arbitrary UTF-8 strings, living next to the other font and text drawing helpers. Every screen should use those, and nothing visible on screen should change.

In this file an anonymous-namespace `Utf8(std::string_view)` wraps `QString::fromUtf8` and passes the view's data and size. It is used everywhere the rules hand text to the table. That covers speech strips in `ShowSpeech`, button captions in `SetButton`, the result on the pile in `ShowResult`, the wait banner and the hand hints in `SetHints`. Elsewhere the main form has `Text(Message)`, which calls `QString::fromUtf8(MessageText(message))` without an explicit length. Two other files each define `Catalogue(Message)`, and one header declares it bare for the dialogs. So the project has one idea under several names, with duplicate definitions that only link because each sits in its own file or namespace.

The cause is plain drift: each file grew its own converter. I'll put `FromUtf8(std::string_view)` and `Catalogue(Message)` in the shared font/drawing header and its source, beside `FontSize`. `Catalogue` will be built on `FromUtf8` so there is a single conversion path, always length-aware. The header then needs `<string_view>` and the catalogue header for `Message`. I'd rather not keep a local `Utf8` here that forwards to the shared one. That would keep two names for the same thing, and the shared name reads fine at every call site.

Then I go through the files. In this file I drop `Utf8` and switch its six call sites to `FromUtf8`. In the main form and the menu layout I drop `Text` and use `Catalogue`. I also remove both duplicate `Catalogue` bodies and the loose declaration in the dialog header. One edge case matters here. The old `Text` relied on `fromUtf8` reading the view as a C string, and the new one passes the size explicitly. For catalogue entries that are null-terminated literals the result is probably identical, but a view that is not terminated would only be handled correctly by the new form. Embedded nulls would now be kept rather than cut off.

A test should check three things. `FromUtf8` must round-trip non-ASCII text, such as Cyrillic, and respect the view's length when the data runs past it. An empty view must give an empty string. `Catalogue` must return the same string for a message as converting `MessageText` directly. Beyond that, a build is the main check: any leftover call to `Utf8` or `Text` will fail to compile.